The plot window can draw its abscissa in θ, 2θ or Q, but not in d-spacing. Users who think in lattice spacings want a "d-spacing axis" choice under Drawing options that redraws the θ/2θ plot against d in Å. The choice should be remembered between sessions, like the intensity axis.

Right now `PlotWindow` wires "&Intensity axis" to `show_intensity_axis`. It stores that flag as "plot/intensity_axis" in `DesktopSettings`, and `remember_in` reads it and "plot/sum_under" back into `program_.plot_state` before `refresh_controls(false)`. The drawing side is getting a `show_spacing_axis(session, shown)` session function and a `d_axis` field in the plot state, so the window only needs a thin slot. I'll follow the intensity-axis pattern. The slot runs the change through `with_session`, writes "plot/d_axis" as 1 or 0 when settings exist, and refreshes the UI. `remember_in` restores `d_axis` with a default of 0, and this has to happen before `refresh_controls` so the checkbox matches the state.

The menu action toggles through a signal blocker in `refresh_controls`. It is disabled for the Q scale, because Q keeps its own axis. A test should check several things. Toggling sets the state and the check mark and stores 1. The mapping flips, so `x_origin` is greater than `x_end`, and the image changes. A window opened later with `remember_in` restores d. Toggling back stores 0.